The atomic-file tests do not build on Windows. They include a POSIX resource header and use a process file-size limit to fake a full disk, and Windows has neither. The project is being brought to Windows, so this test file should compile and run there too. The other atomic-file checks should still run everywhere, and the full-disk check should still run on POSIX.

Today the file unconditionally includes sys/resource.h and defines a FileSizeLimit helper. The helper caps the process's file size with an rlimit and keeps the previous signal handler, so that writes past the cap fail with EFBIG. That gives an in-process full disk. Only the AFullDiskKeepsTheOldFile test uses it. That test writes a recording, lets a commit run out of room, and checks two things: the old contents survive, and no "recording.tmp" is left behind. None of this exists on Windows, so the whole translation unit fails to compile there.

I could fake a full disk on Windows some other way, for example with a tiny volume or a quota. That needs setup a unit test should not depend on, so I will guard the code instead. The include, the helper class and that one test all go under #ifndef _WIN32, with a short note saying Windows has no per-process file size limit. The remaining tests (commit replaces the target, an abandoned file leaves the target alone, unwritable places fail) stay unguarded and still run on every platform. This matches how the related test and support code is being guarded for Windows. On POSIX nothing changes, and the full-disk test still checks that the old file is intact and the temp file is gone.